If something other than a regular file, such as a FIFO, sits where an archive's lock file belongs, taking the lock can hang for ever instead of failing. Archive writes should refuse cleanly with an archive error rather than block the station.

Right now the ArchiveLock constructor only checks the injected CreateRefused fault before it builds a QLockFile on the lock path and sets the stale lock time. When a lock file is already there, QLockFile probably opens it to read the holder's details, and a read from a FIFO with no writer never returns. I want to catch that before QLockFile touches the path. If the path exists and DiskFile::isRegularFile says it is not a regular file, I fail with "not a regular file", the same way the folder refusal is handled. A missing path still goes straight to QLockFile as before. I keep the check in the constructor rather than in QLockFile handling, because after the open has started there is nothing left to catch.

I still need to confirm that DiskFile offers exists and isRegularFile, and whether isRegularFile follows symlinks. For the test, I turn the folder-refusal case into a data-driven one with a second row that runs mkfifo at ArchiveLock::lockPathFor. It should check that append throws and that the archive bytes stay as they were, without hanging.